The free functions in the Mp4Check namespace (StateOf, DurationUs, MediaIsThere, IsCompleteMp4) start with a capital letter, while the rest of the code base is moving to lower-camel-case free functions. Rename them to match the project's convention so the API reads consistently. Their behaviour and documentation should stay exactly as they are.

The Mp4Check header declares StateOf for a descriptor and for a path, DurationUs, MediaIsThere, and IsCompleteMp4 in two overloads. Other namespaces are getting the same treatment at the same time: UnfinishedFiles::OwnerTag becomes ownerTag, ConversionRules::ShortfallReason becomes shortfallReason, TemporaryOutput::CheckWritable becomes checkWritable, and Main::NativePath moves to Paths::nativePath. Leaving Mp4Check capitalised would make it the odd one out. So I lower-case the first letter of each name, keep every signature and overload, and leave the Mp4State enum and the comments as they are, since those describe the unchanged behaviour.

The rename breaks every caller. The fuzz entry point that calls stateOf, durationUs and mediaIsThere has to follow, and so do the implementation file and probably the convert code that checks existing results. I still need to search the project for every remaining use. Nothing new needs testing. The existing tests and the fuzzer should compile and pass unchanged apart from the new names, which shows the rename changed no behaviour.